The keystroke benchmark compares typing into 编辑框1 against a bare QLineEdit, but the bare field is framed and left-aligned while 编辑框1 is frameless and right-aligned. So the gap partly measures layout, not the program's per-keystroke cost. The comparison should be like for like and steadier.

The benchmark sends 10,000 digit presses and releases into two windows. The first goes into 编辑框1 of the real window, passing through the event filter, the entry layer and the character filter. The second goes into a QLineEdit in a bare widget at the same geometry. Field sets setFrame(false) and aligns from the spec, and 编辑框1 is right-aligned. The bare line edit keeps the default frame and left alignment, so it draws a style frame and lays text out differently. Any difference in time therefore mixes painting and layout cost with what the program adds. I am also making Field's paintEvent fill only around the text line instead of over the whole box. To judge that fairly, the baseline has to lay out and clip its text the same way.

I give the bare QLineEdit setFrame(false) and Qt::AlignRight | Qt::AlignVCenter, the same flags Field uses for 编辑框1. I do not swap in a Field, because that would bring the program's own paint and filters into the baseline. The header comment has to say the bare field is laid out alike. Once the per-keystroke difference gets smaller, it also gets noisier, so I raise kRounds from 7 to 11. With more rounds the result is steadier under the offscreen platform. The check is that both fields still empty every 100 keystrokes, and that the bare field's geometry stays 96,30 40×20 in a 380×250 window.